An MDI frame always shows its own toolbar, even when the active MDI child has a toolbar merged into it. The frame should instead show the active child's merged toolbar, falling back to its own. It should refresh whenever the active child may change or a toolbar asks the frame to refresh its bars. Without this, merged child toolbars never appear.

The engine already keeps process-wide atomic hooks that another layer installs. One is g_toolbar_builder, set through SetToolbarBuilder, which returns the previous value, and read through CurrentToolbarBuilder. There is nothing comparable for choosing which toolbar the frame shows when the active child changes. The toolbar layer sits outside the engine, so the engine needs a callback it can call on the frame's thread with the frame and the active child, passing null when no child is active. I'm copying the builder's pattern exactly. That means a std::atomic<ToolbarActivator> starting at nullptr, an exchange-based setter that returns the old activator so an installer can chain or restore it, and a load-based getter.

The header documents the contract. The activator is called on QUERY_MERGE and on QUERY_CHILDACTIVATE (45065) with wParam 2. The message handling that actually calls it lives elsewhere and still needs wiring and a check. A test should pin down two things. First, that installing the activator returns the previous one, starting with null. Second, that both triggers call it with the right active child, including null when no child is active.